The NetCDF module writes the output file to a path itself. When the disk fills up or the temporary file is removed partway, that failure surfaces inside the loaded library rather than in the command. The wanted outcome is a module that builds the whole file in memory and hands its bytes back. The command then writes the file and owns any disk error.

Today `NetcdfModule::create` takes a path, and the NetCDF C library defines the file there and closes it. The HDF5 side then reopens that file for the direct chunk writes, and `NetcdfFile::close` finishes it. The disk is touched inside the module, so I/O failures come back as the library's runtime_error, mixed in with real encoding failures. I want the interface to drop the path and replace `close` with `finish`, which returns a span of the completed file's bytes. The module comment will state that the library never touches the disk.

In the implementation, NetCDF defines the file in memory and returns an NC_memio. HDF5 opens an in-memory image. Its release callback keeps the buffer when the operation is FILE_CLOSE, so the bytes are taken without a copy. The span has to stay valid until the Hdf5File is destroyed, and the destructor must free that buffer. Every caller of `create` and `close` needs updating, and the command must write the bytes and report its own errors. A test should check that the finished bytes open as valid NetCDF, that every station's data decodes, and that no file appears on disk.